Smoke emitters pick their blend mode with a bare integer flag: 0 for alpha, 1 for additive, anything else for darkening. Callers such as the yellow totem's platform smoke pass a literal 0, so the intent is unclear and easy to get wrong. Blend modes should be named at every call site.

Right now CSmokesSpringParametres takes a trailing int32_t flags argument. Its low bits, under kBlendMask, pick the puff blend. The constructor of CSmokesParticleSystem maps blendMode 0 to SRCALPHA/INVSRCALPHA and 1 to SRCALPHA/ONE. Every other value falls through to darkening, and FillBuffers treats 0 and 1 as the modes that carry alpha in the colour. Only comments on kBlendMask and on the blendMode member record what 0, 1 and 2 mean, and callers like CYellowTotem::StartNumber just write 0. I'll add named constants to the class, kBlendAlpha, kBlendAdditive and kBlendDarken, next to the existing kTrail. The darken constant needs a note that any other value also darkens. I'm keeping the int flag word rather than switching to an enum, because it already ORs with kTrail, and an enum would force a constructor signature change.

The values must stay 0, 1 and 2 so that behaviour doesn't change. The smoke system's comparisons, the totem, shop and white-totem callers, the benchmark and the tests all switch to the names. The blend-mode test still pins down the D3D pairs for each name, including kTrail | kBlendAdditive.